When the instance lock fails, a failure to make the lock is indistinguishable from another instance already running. Today tryLock returns false for a bad name, a missing private folder or an unopenable lock file, and callers can only report "already running". A runtime folder owned by someone else is still accepted, and the fallback always lives in /tmp even when $TMPDIR is set. Callers need the actual reason so they can report it, and the lock folder should respect ownership and $TMPDIR.

Today lockDir takes $XDG_RUNTIME_DIR when it is a directory we can write and enter. A directory owned by another user passes that check, for example a stale variable after su. Otherwise lockDir falls back to /tmp/vrk-<euid>. tryLock returns false when the name is not plain, when the folder is empty, or when FileLock fails. FileLock fails the same way whether open() failed or flock returned EWOULDBLOCK. So the caller cannot tell "someone else holds it" from "we could not lock at all", and an instance started this way probably shows a misleading "already running". I will also require st_uid == geteuid() on the runtime folder and build the fallback under $TMPDIR when it is absolute, trimming trailing slashes.

I could return an enum, but a message string fits callers that only log it. So InstanceLock keeps m_error, and after a failed tryLock error() is "" exactly when another holder has the lock. For this, FileLock records errno from open or flock, and the lock check compares it with EWOULDBLOCK. lockDir takes an optional out-string so other callers can skip it. Tests should cover these cases. A held lock leaves error() empty. A bad name gives a message. An unopenable path shows strerror. A foreign-owned runtime folder falls back.